The rule matcher has two weaknesses in how it finds things. Slot reads in pattern tests and join memory keys remember a slot's position per template and only notice a different template object, so if a template's slots are rearranged or renamed in place, later facts can be read at the wrong position. Separately, tokens are bucketed by their sort code, which collides for neighbouring fact ids: (f-1 f-9) and (f-2 f-1) both land at 17. That crowds terminal-node, join and token-tree lookups. Slot reads should follow template changes, and different token chains should rarely share a bucket.

Today `TPatternMatchNode` carries its own `SlotReader`, and `TMemoryKeyPart` has a near-identical inline copy of the same logic. Both cache the last `IFactTemplate*` and the index that `SlotIndex(name)` gave for it. On the next read they compare only the pointer. If the same template object later has its slots reordered or a slot renamed, the pointer still matches, and the cached index is used without a check. The reader then returns whatever value now sits there. `Fold` goes further: it reaches into `slot1_.cached_index` directly to write the folded multifield back into the cloned fact.

I want one small type that owns the name and the cache, and I'll put it in its own header so both the rete nodes and the token/memory-key code can include it. It confirms a remembered position by checking the name found at that index, as its header comment says, instead of trusting the pointer alone. It exposes `IndexIn(template)` and a convenience `Read(fact)`. `Fold` needs the index itself for `SetValueAt`, so it calls `IndexIn` once, keeps the result in a local, and both reads and writes through it. It no longer peeks at cache internals. A null template or a missing slot gives -1, and that path must still make `Fold` return false. The constructor's two switch arms only need to construct positions from `text(0)` and `text(1)`. `PrepareShortCut` wraps the join test's left and right slot names the same way. The body of `IndexIn` lives in a source file that still needs writing and checking.

The second problem is hashing. The sort code is parent*8 + id, wrapped to 32 bits, so different chains of ids easily share a value. I'll leave `SortCode` alone, since it is part of the `IReteToken` interface and is probably used for ordering elsewhere. Alongside it I'll add an identity hash, mixed per link with a golden-ratio style combiner and seeded from 0 for a root token. The copy-with-new-action constructor must carry it over unchanged. Equal chains then still hash equally, which the lookups rely on.

Every place that buckets tokens has to switch together, or the two sides of a lookup stop agreeing. The terminal node's multimap becomes keyed by `uint32_t` and is used in `AddActivation`, `Forget`, `StandDown` and `FastClear`. `TIETokenTree::IdIndex` switches too. The prefix-join path in `RightActivate` hashes the parent token. That has to match what the left side stores, which goes through `TMemoryKey::HashOf` when unkeyed, so both cast `IdentityHash()` to `int32_t` the same way. `Forget` only has an `IReteToken` from the activation. Every activation this node creates carries a `TIEToken`, so a static cast there is acceptable, and I'll comment on why. `StandDown` still filters with `Equals`, and `Forget` compares the activation pointer, so a hash collision costs time, not correctness, on those paths. Whether any other user of these hashes trusts equal hashes alone still needs a look.

I considered just changing the sort-code formula. But its arithmetic form may be relied on for conflict-resolution ordering, so adding a separate field is less risky. I also considered keeping two copies of the slot cache and adding the name check to each, but the two copies were already near-identical.

Tests should do several things. Match facts against a pattern, change that template's slot layout or rename the tested slot in place, and check that the test reads the right slot or fails cleanly. Run a multifield pattern through `Fold` to confirm the right slot is replaced. Create activations for (f-1 f-9) and (f-2 f-1) on one rule, retract one, and check that exactly the matching activation stands down. A prefix join should still pair left and right tokens as before.